The help for bramblex-run lists every option and its range, but it does not explain the numbered modes. A user sees environmentStartMode, organismColourMode or environmentColourMode as bare numbers. Nothing tells them that the prompt options do nothing in a run without windows, or what slowdown does outside the simulator's display. The help should spell these out.

Separately, a run that continues from a saved profile should number its statistics rows from the saved generation onward, as the simulator's Export does. Its frames should still count from frame 1 of the new run.

The help test checks only that the output starts with "Usage: bramblex-run" and that each option name appears after two spaces. The help shows each option's range, but for environmentStartMode the reader still has to guess what 1 to 4 mean. The prompt options look like they might change a headless run, and they don't. slowdown looks like pure display pacing. In fact, values 1..5 split each column into slowdown + 1 passes, each drawing from a freshly reseeded source, so a seeded run takes a different course. That is worth saying plainly.

I plan to keep the explanations as a small table of per-option notes in the help code, keyed by option name, rather than adding fields to every entry in optionFields(). Only a handful of options need a note, and the field list stays about parsing. Each note is printed on the lines after the option's own line, indented through the existing indentLines helper. The five prompt options share a single "windows only" sentence so their wording cannot drift apart. While I'm in that code, the number parsing and formatting move to the shared numbers module. That keeps decimal-comma locales from changing the output.

The test should look for each mode meaning as a substring, such as "1 Random: startEnvironments seeds" and "4 None: no environments". It should also check, through a helper that returns the line after an option's line, that each of promptOnReset through promptOnAccept is followed by exactly 26 spaces and the windows-only sentence. gridSizeX must not be followed by that sentence, which guards against the note leaking onto every option. slowdown's first note line should match exactly.

For a continued run, I take the saved generation from parseProfile on the first profile, then run it for 3 generations with --stats and with --frames at --every 3. Every row after the header must start with the expected generation and a comma, counting from the saved generation plus one. The frames folder must hold only frame-000001.png, so frame numbers belong to this run. One risk needs checking: a dead world may reset the generation mid-run. The row check assumes that doesn't happen within these 3 generations.